Pictures drawn at their own size should land pixel-exact in the window, and copying them there should be cheap on software renderers. This must hold when a program shows more distinct pictures in turn than are kept ready at once, and when it cycles back to earlier ones. Each picture must show its own content every time, and GL state such as blending, depth testing and texturing must stay as it was.

The texture test already checks that a picture shown at its own size lands exactly where it is drawn, and that blend, depth and texture state stay put afterwards. I am making same-size copies cheaper. A software renderer probably stores the window top row first, so I keep a second, flipped copy of each picture copied into the window in a framebuffer and copy from that. I keep only a few of these, because a screen shows one or two pictures. When a new one is needed I drop the least recently used, and I drop a copy as soon as its texture name is about to hold a different picture. Keeping a copy for every picture would cost too much memory. If the framebuffer cannot be made, I return 0 so the normal path still draws. While making a copy I turn off the scissor test and restore the draw framebuffer and texture bindings.

The bug I fear most is a stale or wrongly evicted copy showing the wrong picture. So the test loads five solid pictures, each a different colour, which is more than the number kept. It draws all five in turn, two full rounds, and checks the centre pixel each time. The second round forces copies to be rebuilt after eviction. The existing state checks still have to pass after all of this.